On sway and i3, the program never learns that monitors have changed: plugging in, unplugging or rearranging an output goes unnoticed, so layouts keep using stale screen geometry until something else forces a re-read. The X11 backend is getting notice of monitor changes, and the i3/sway backend needs the same. When it cannot get that notice, it should say so on stderr instead of failing silently. Older sway releases must still work.

Today I3Desktop holds one command socket and answers screens() on demand. It has no way to tell a caller that outputs changed, so the watchMonitors hook on WindowSystem has nothing behind it here. The X11 side opens a separate RandR connection. I want the same shape: a dedicated connection subscribed to events, returned as an opaque shared_ptr<void> whose lifetime is the subscription. I3HotKeys is moving its binding subscription onto an i3ipc::EventWatch, which handles the second socket and the main-loop hookup itself. I'll reuse that here instead of subscribing on socket_, since putting events on the command socket would mix replies with events. That means connect() has to keep the socket path in a new path_ member.

The edge case is sway before 1.8, which, according to my own note, has no output events. So I subscribe to ["output"] first. If that open fails, I fall back to ["workspace"], because sway creates and moves workspaces as outputs come and go, and the follower re-reads monitors after each one. The callback ignores type and payload and just calls changed(). If both fail, I print to stderr with name_ and the error, the same way the X11 message does, and return nullptr. I still need to check that EventWatch::open fails, rather than succeeding quietly, when the subscribe is refused. A test should pin down the fallback to workspace events, and that changed fires on output events.